A scan reads its list window by window, and each window is fetched only after the one before has been sent on. While one window is processed, the Redis round trip for the next is wasted time. The Redis client should let a caller send a command, do other work, and collect the reply afterwards. It should also let the caller give up a pending reply cleanly.

Today `RedisClient::command` sends its arguments and at once blocks in `receive` for the reply, with the name and key kept only for error texts. There is no way to have a request in flight while this process works. The scan windows code wants to ask for the next window before sending on the current one. So I split `command` into `ask`, which sends and records the pending command in a new `due_` field (name and key as owned strings, because the views may die), and `answer`, which moves that out and calls `receive`. `command` becomes `ask` followed by `answer`, so its behaviour should stay the same. I am not adding a buffered pipeline inside the client. The unread reply can wait in the server and the kernel socket buffer, so this process holds no memory for it.

Edge cases. Calling `answer` with nothing due throws a SpoolError. Calling `ask` while an answer is still due must not read the stale reply as the new one, so it calls `drop_answer` first. `drop_answer` closes the connection by resetting `context_`, and the next command opens a new one. Tests should pin down several things: `command` still works, `answer` without `ask` throws, an `ask` after an unanswered `ask` returns the second reply, and the client recovers after `drop_answer`.